Every query builder on the client (get, set, delete, len, keys, setl, setr, vals) copies its trailing positional arguments into a fresh tuple on each call, only to copy them again into the key list. mget, mset and command callables read the same (table, *keys) shape another way. All of them should read arguments one shared way, without the extra tuple. Error messages must stay as they are.

Today `client_table_builder` binds `(table, *args)`, converts `bound.values[0]` and adds a "table" note on failure. It then builds keys from `bound.rest`, a tuple that `bind` allocates through `CallArgs::positional_tail` whenever the signature has varargs. `client_multi_builder` and `command_call` go through `table_and_keys`, which reads the positionals directly and adds no note. So there are two code paths for one shape, and one of them pays for a tuple allocation plus refcount churn on every query.

I'll merge both builders into one `client_builder` that takes its `Signature`. I'll give `table_and_keys` the bound table object: when it is non-null, a failed conversion gets the "table" note; when it is null, the first positional is used with no note. Keys always come from positionals after the first, so `bind` no longer needs to fill `rest`. That lets me drop `positional_tail` and `collect_keys`, and `command_call` passes nullptr. I still need to check how `bound.values[0]` reads for the args-only signature, and whether anything else relies on `rest`. Tests should cover four things. First, a non-str table on get still carries the "table" note. Second, mget with a bad table has no note. Third, mget with no arguments gives an empty table and no keys. Fourth, keys keep their order.